The replay log source file does too many jobs. It reads recordings, but it also writes them, names window messages, hashes shown frames and hashes the game's appended data archive. Because of that, anything that only records a game has to pull in the whole reader along with its data-set and window dependencies. Several tests also keep their own hand-rolled FNV-1a loops with the magic constants repeated. I want the recording reader to do only reading. Writing, message naming and hashing should each be usable on their own, and the hashing arithmetic should exist in one place. The recording format must not change.

Right now the reader's source file holds almost the whole replay subsystem. It has the FNV-1a offset and prime with a small fnv helper, and a table of seventeen named messages with a flag saying whether lParam is a client point. It has messageName and messageFromName, frameHash over width, height and every pixel as RGB, and archiveHash, which opens a DataSet, seeks to the archive start and hashes from the first "PK\3\4" entry on. It also has the whole ReplayWriter with its step-run folding, plus ReplayLog::read. The header declares the writer, messageName, messageFromName, frameHash and archiveHash, along with a forward declaration of ShownFrame.

Keeping everything together forces includes of DataSet, LoadError, NullWindow, array and sstream into the reader. It also means the recording window and the recording host include ReplayLog.h only to get at the writer. Separately, the loading tests each repeat the same two FNV constants in their own loops. That is a small drift risk, because a typo in one copy would quietly change a golden hash.

My plan is to cut the file down to the parser and hexText. The message table moves behind a MessageNames header, which the reader still needs to resolve names while parsing. The writer gets its own ReplayWriter header and source. frameHash and archiveHash go to a FrameHash unit. A shared Fnv1a accumulator in platform has add, addLittle32 and value, and both the replay hashes and the tests use it. I considered keeping the helpers as free functions and leaving the header as it is, but that doesn't remove the include coupling, which is the real cost. A single catch-all "replay utilities" file would only move the clutter somewhere else. checkFields is used only by the writer, so it leaves the reader's anonymous namespace. isPointMessage is needed by the writer too, so it probably belongs with the message names, and I need to see where the reader uses the point flag when parsing "m" lines.

The edge cases are all about keeping bytes exactly as they are. addLittle32 has to reproduce the old add32, which fed a uint32_t's memory directly and so was little-endian on our targets, and frameHash's byte-by-byte shifts from 0 to 24. If the order is off, every golden hash breaks. archiveHash still has to return 0 when there is no archive or on a LoadError. It has to start the hash with the four entry bytes, and it must recover when a partial "PK" match fails, restarting at 1 if the failing byte is 'P'. messageFromName still takes "0x" hex for unnamed messages, so parseNumber, or an equivalent, has to be reachable from the new unit. The writer's destructor still flushes pending steps, and comment still splits multi-line text into "# " lines.

Beyond this file, a few other places need edits. RecordingWindow and the recording host switch to including ReplayWriter.h. The replay log test includes FrameHash, MessageNames and ReplayWriter. The loading-hash and frame-timing tests drop their private Fnv struct and inline loops for Fnv1a. The header loses the ShownFrame declaration and gains a comment on hexText. The build files have to list the new sources. It is probably worth checking for anything else that reached these helpers through ReplayLog.h.

For tests, the existing golden files are the main guard. The loading hashes and the replay recordings should come out byte-for-byte the same. I would add direct checks on Fnv1a, covering the empty value as the offset basis and addLittle32 matching adding the four little-endian bytes. I would also add a round trip through ReplayWriter and ReplayLog::read that covers folded steps, point messages, a hex-named message, stores and comments.